When the spy's cross-hair is dragged over a program with a very large number of windows, reading them can take a long time. During that time the spy window shows nothing and does not respond, and there is no way to stop the read. The user should see how far the read has got and be able to stop it with Escape. Stopping it should leave the spy open.

The wx spy dialog implements the host interface: it captures the mouse, shows highlights and fills the information list. It has no way to pump events during a long window read, so the read blocks the UI. The Escape key in particular never reaches the dialog until the read finishes. Its char hook only handles F1 and skips everything else. The core spy now reports progress through the host and expects the host to handle pending events. So the wx host has to implement HandlePendingEvents, and I'll use wxTheApp->Yield(true) so it doesn't fail on re-entry. The char hook also has to stop the read when Escape arrives while spy_->IsReading(). That means the lambda now captures this.

Escape must go to StopRead only during a read. At any other time it should still be skipped, so the dialog's normal Escape handling stays the same. A test should drive an endless locator, send Escape through the char hook once the count of 100 is listed, and check four things: the read stopped, the progress line read "Reading windows: 100 controls (Esc stops)", the list is empty afterwards, and the dialog is still shown.